The position record stores latitude, longitude and height as three doubles in Pos_Body, copied straight from host memory. On a big-endian host the record comes out byte-swapped. The stored bytes should be little-endian on every platform so the record reads back identically everywhere.

Right now Apply_Solution builds a three-element double array: latitude and longitude converted to degrees, plus Height, which is the solution height minus undulation. It then memcpys all 24 bytes into Pos_Body starting at offset 8. That copy takes whatever byte order the host uses. On a little-endian machine the result happens to be right, and on a big-endian one every field is reversed. A bulk copy can't fix this, because the problem is the layout itself.

For each of the three doubles, I memcpy its bits into a uint64_t, which avoids aliasing trouble, and then write the 8 bytes low-to-high by shifting. This gives little-endian output no matter what the host is. The offsets stay the same: field i lands at 8 + 8*i. I'd rather not use a byteswap intrinsic guarded by an endianness check, because the shift form needs no platform detection. The readers of Pos_Body probably also assume little-endian, so they still need a look.

A test should pin the exact bytes for known values. For example, latitude of π/2 radians gives 90.0, which must appear as 00 00 00 00 00 80 56 40 at offset 8.